The scenario checker's error report names only the file when a scenario file's load fails, as though it were unreadable. It drops what the load itself complained about, such as a misplaced label or a duplicate label. Those messages only appear in boxes that are gone by the time the report is written. The report should list each message at its row, with the row's line cell, so writers can find the fault.

At present, CheckRows starts its report with the files in unloadedFiles_, one "シナリオファイルが読めません" entry each. When AppendFile stops on a duplicate label or a bad sequence cell, the checker shows only that generic entry. The real message went out through ReportError as a box and is not kept. I want AppendFile to record each message it reports: the file name, the row, the row's %line% cell (empty when there is no line column or the stream failed), and the text. ClearFiles clears that list. CheckRows then writes each recorded problem in the same header style as row errors, followed by a "file[name(row):line]" prefix and the text, ahead of the unreadable-file entries. A problem with no row gets row 0.

Recording in the loader is better than re-parsing the file in the checker, which would duplicate the label rules. Non-fatal problems also need to come through, such as a label on a continuation row where the load goes on. For tests, I'll check that a broken stream reports row 0 with an empty line. A continuation-row label and a duplicate label should each appear at their rows, in load order, followed by the unreadable-file line.